In stage 4, the enemy level-up banner and the emergency overlay never get their images loaded when the stage begins, and those images are not released when it ends. The banner and overlay should appear properly in stage 4 without leaking memory across stage changes.

LoadStage already loads per-stage overlay images inside its stage-specific branch. It handles bossTransformOverlay for stage 2 and falseWarningOverlay for stage 3. FreeStageResources mirrors this with the matching FreeImages calls. Stage 4 has no such branch, so levelUpDisplay and emergencyOverlay never load. The level-up effect now resets, updates and draws Game().levelUpDisplay from CEffect2Base, so its images must exist once stage 4 runs. I follow the existing per-stage pattern rather than loading these in game.images.LoadStage, because the neighbouring overlays are owned and loaded by their own objects.

The load call is Load() while the free call is FreeImages(). Probably Load also sets up non-image state, so that name difference needs a look. Load and free must stay symmetric, so a stage 4 exit frees exactly what entry loaded. A test should enter stage 4 and check that both objects have images. It should then leave the stage and check they are released, and re-enter to confirm they reload cleanly.